Clicking into a data grid creates a new row even when the user never types anything in it. Teachers, groups and rooms are stored right away, and this half-made row then lingers as if it were real data. Rows the user never filled in should be dropped instead of staying in the tables, so a stray click leaves no junk records behind.

Today the new-record handlers (TablaNomAsgNewRecord, TablaAsigNewRecord, NuevaEntidad and the rest) write default values and move on. For teachers, groups and rooms, NuevaEntidad calls tabla.Grabar() at once, so the row is stored straight away. Nothing remembers what those defaults were, so later code cannot tell an untouched row from one the user filled in. I'll have the data module keep, per view, the latest row a handler opened. I'll store the cursor, the record number (-1 while still being inserted), and the bytes the handler left, which I take from Cursor::RegistroActual.

I record only the latest row per view, replacing any older entry for the same cursor. That keeps the list bounded, and it is enough because the data frame only cares about the row just opened. NuevaEntidad should record the row only when Grabar succeeds. CerrarTablas must clear the list, or it will point at stale cursors. Tests should pin down that an untouched teacher row survives Cancel but is dropped on OK.